In the open and save dialogs, the "all files" entry does not list every file. It only lists names that contain a dot, so files without an extension stay hidden even though the user asked for all of them. Choosing "Tous" (or "All files") should show every file in the folder. All the other filter entries must keep their descriptions and patterns as they are.

QtFileFilter turns our "description|patterns|description|patterns" filters into Qt's ";;" form. For each pattern group it only swaps ';' for a space. So "*.*" reaches Qt unchanged, and Qt reads it literally: a name, a dot, an extension. I'll split each pattern group on ';' and replace any pattern that is exactly "*.*" with "*". Then I join the group with spaces as before. I'd rather match whole patterns than run a substring replace, so that only the exact pattern changes and nothing else is touched. The parenthesised suffix is now built from the rewritten patterns. The existing check that skips a description already ending in its own suffix still compares against that new suffix.

The test, probably taking kOpenFilter and QtFileFilter from the prompts header, should pin down several things. The open filter still gives 9 entries. The first entry keeps its four raw patterns in their order, and the Carnet entry keeps three. The last entry becomes "Tous (*)". A plain two-entry filter should also come out as "Plain text files (*.txt);;All files (*)".